The range-for header in the Cli dupes test that collects the wine trees is wrapped differently from how the project's formatter would lay it out. The test file should match the formatter's output, so a format check stays clean and later edits do not pick up stray reformatting noise.

In DupesFindsTheSetsOfWrestoolsIdenticalFiles, the loop over candidate trees breaks right after "for (const char *tree :" and puts the braced list on its own two lines. It lists the x86_64 wine directory, the i386 wine directory and VEXILLO_WINE32_DIR. The layout the formatter wants keeps the declaration and the opening brace on the for line. It puts the i386 path and VEXILLO_WINE32_DIR on a continuation line aligned under the first string. Probably a change to the formatter version or its settings caused the mismatch. Someone may also have wrapped the line by hand.

I am only rewrapping the lines. The three entries, their order, the fs::exists check on shell32.dll, the push_back into trees and the empty-trees early exit all stay as they are, so the test's behaviour does not change. The cleanest way is to run the formatter rather than hand-align the lines, so the result matches what a format check expects. Other files may have the same drift, and a repo-wide format pass would show them. No new test is needed. The existing test passing unchanged is enough to confirm the rewrap.